The start-up benchmark only measures the trainer from the tree it was built with, against a bare Qt window and a bare window with one line of text. To see whether a change helped start-up time or peak memory, I have to run it twice on two builds, and the two runs drift apart with machine load and cache state. I want to optionally give it a second bench_app built from an older tree and get that trainer's figures from the same interleaved turns, as an extra row beside the bare window. A runs count that parses to zero or less should not leave the benchmark with no samples.

Today main takes the bench_app path and an optional run count, then works from a fixed array of three modes: "--trainer", "--bare" and "--bare-text". It launches each once to warm the file cache. Then, for every run, it launches all three in turn from argv[1] and collects milliseconds and peak RSS into fixed arrays of vectors indexed by mode. At the end it prints table rows from the medians. The run count comes straight from std::atoi, so an argument such as "0" or a non-number gives zero runs, and the medians are then taken over empty vectors.

A before-and-after comparison is only fair if both trainers see the same conditions. Running the tool once per build separates them in time, so I want the older trainer measured inside the same loop, one launch per turn, next to the others. The mode string alone is no longer enough to identify what to start, because the binary can differ too. So I pair each app path with its mode in a small struct and keep a vector of them. It starts with the three current entries on argv[1], and gets argv[3] with "--trainer" appended when a third argument is given. The per-subject samples become a vector of vectors sized to match. I prefer this to a parallel array of app paths, since the warm-up and the measuring loop can then walk one list. I also clamp runs with std::max(1, ...) so there is always at least one sample.

The extra row prints only when there are more than three subjects. It uses the medians at index 3 and compares them against the bare-window medians bm and bk already computed for the earlier rows, giving a ratio (guarded against a zero bare time) and a difference in MB. Without the third argument the output should be the same three rows as before. The older binary has to accept "--trainer" and report its first paint in the form Launch parses. The subject program now also prints a "settled" line after "painted", so I still need to check that Launch takes the right line and copes with either build. The usage comment and the usage message both need the new optional argument.

To test this, I run with two arguments and confirm the output keeps its three rows. I run with a third path and confirm a fourth row appears, with launches interleaved per turn. I also pass "0" as the run count and confirm one run is taken instead of none.